The room has two rough edges. When a person presses Ctrl-C, or the room is sent SIGTERM, it should wind down the way a timed room does at its end. The hosted peers should be told it is finishing, and the room should close shortly after with status 0. A signal that interrupts the read of standard input should not be taken as standard input closing.

The second problem is with lines typed as "#channel> text". When no peer takes such a line, because the channel does not exist or no chat is hosted, nothing happens at all. The person should be told why the line was not posted.

Today `run` records a start time. On each turn `tick_hosted` works out "finishing" by comparing the elapsed time against `run_for_ms` minus `kFinishingMs`, and the loop returns 0 once the elapsed time reaches `run_for_ms`. Nothing in that logic knows about a request to stop. A room without `--run-for-ms` only ends when the child exits or when standard input closes with nothing launched and nothing keeping it open. If a signal interrupts `::read(0, …)` in `read_stdin`, the negative return falls into the `n <= 0` branch and sets `stdin_open_` to false. A room whose input is still open would then treat EINTR as end of input.

I want one model for "the room ends at some point", so I plan to store an optional end time instead of a start time. A timed run sets `end` to now plus `run_for_ms`. `tick_hosted` then takes the optional end and tells the peers they are finishing once now is at or past `end - kFinishingMs`. The loop returns 0 once now is at or past `end`.

Stopping then fits the same model. The caller supplies a `stop_requested` callback in `RoomOptions`, which is polled on every turn. Its header comment names Ctrl-C and SIGTERM. The first time it returns true, I set `end` to now plus `kFinishingMs`, but only if that is sooner than an existing end. The peers are then told immediately and the room closes `kFinishingMs` later, just as at the end of a timed run. A `stopping` flag keeps the end from sliding forward on later polls. I prefer a polled callback over installing handlers inside `Room`: the room stays free of global signal state, and the binary or a test decides what "stop" means. For the interrupted read, I plan to return early on EINTR so the next turn reads again.

For typed lines, `HostedPeer::typed` becomes a `bool` that says whether the peer took the line. `ChatPeer::typed` returns false when the line is not a channel line or names an unknown channel. It returns true when it posted, and also true when the chat refused the post, since it already reports that refusal itself. I am pulling the "#channel> text" parsing into a shared free function, `channel_line`, so the room and the chat peer agree on the syntax.

While doing that I am tightening the parse. The name must be non-empty (the "> " marker must sit at index 2 or later) and must contain no space or tab. With that rule, ordinary text that merely starts with '#' is not treated as a channel line. When no peer takes a line that does parse, the room writes to stderr. If `served("chat")` is true, the message says the chat has no such channel; otherwise it says the room hosts no chat (--chat). Any other hosted peers will need their `typed` updated to return a bool; that still needs a look.

Tests should cover several things. A `stop_requested` that turns true partway through makes `run` return 0 roughly `kFinishingMs` later, and the peers see the finishing notice. A stop requested close to a timed end does not push that end later. `channel_line` accepts "#general> hi" and rejects "#> hi", "# a> b" and lines with no marker. Typing to an unknown channel, or to a room with no chat, produces each stderr message. Since the process tests already spawn the room with a pipe on standard input, they could probably exercise SIGTERM and typed lines end to end.